When an export fails halfway, it leaves a truncated or half-written map header, raster, PLY, LAS or GeoTIFF at the chosen path. It also reports only a bare failure, with no reason. Exports should either produce complete files or leave the old ones untouched, and report why they failed.

Today writeMapHeader opens an OutputFile on the header path, writes mapHeaderText straight into it and returns true. It gives back only a bool, so callers can say no more than cannotCreate. The header is written to its final location before the raster exists. If the raster then fails, the pair on disk no longer matches. The exports that use the file, exportCountMap and exportRoadHeightMap, need to own both OutputFile objects and commit the raster and header together once the strips are written. A helper that opens, writes and closes one file on its own cannot take part in that.

So I am dropping writeMapHeader and its declaration and leaving mapHeaderText as the reusable piece. Callers then write the text themselves through the relocated scan/output_file.h, which also takes a string, so the span include and the reinterpret_cast go away. I have to check every caller of writeMapHeader. A test should pin down that a raster failure leaves neither a new header nor a new raster behind, and that the header text, with its CR LF endings, is unchanged.